When a port command ends with an error, such as a request whose reply fails its checksum, the tool can crash or behave oddly as it shuts down. MIDI input still queued at teardown is delivered to a capture that the failed command has already destroyed. Separately, if opening the MIDI system fails partway, the Ctrl‑C interrupt handling set up earlier stays behind and is never cleaned up. Teardown should be orderly whether a command succeeds or fails. A failing request over a real connection should exit with status 1 and write no dump file.

Right now `TToolMidi`'s constructor creates the global `interruptInstallation` with `new` near the top, before the device lists are set up in the try block that restores the previous services and rethrows. If that block throws, the destructor never runs, so the raw pointer is never deleted. The pointer also stays non-null, so a later `TToolMidi` would skip installing. I'll hold it in a `std::unique_ptr` and create it only after the try block has succeeded. Then a failed construction leaves nothing installed, and the destructor just calls `reset()`.

The bigger problem is the input handler. `ListenTo` registers a temporary `{&ACapture, &TToolCapture::Received}` with `FIn` and never removes it. When a command fails, the capture is probably a local that unwinds before the `TToolMidi`. The destructor then calls `StopInput`, `WaitForSends` and `QCoreApplication::processEvents()`, and anything still queued is dispatched into a dead capture. I'll keep the event in a `std::optional<TMidiInMessageReceivedEvent>` member so that I have the same object to pass to `RemoveMessageReceivedEvent`. The destructor removes it first, before anything pumps events, so leftover input goes nowhere. The header comment on `ListenTo` should say how long the capture receives input, so that callers know the capture may die once the run ends.

While I'm on failure paths, `SendPaced` only checks `Interrupted()` inside the pacing wait. A message that is already due, or a spin while pending SysEx buffers are full, never sees the interrupt. The check should run before each message and inside the buffer loop too. A test should run `request` through a JACK thru client in two cases. A correct DT1 echo must exit with 0 and produce a dump equal to the request. A wrong checksum must exit with status 1 and leave no dump file, and it must get there without crashing during teardown.